The metrology scheme group shows the connection scheme and the transformer ratios. Today every widget it holds, along with the ratio values and the scheme flag read from the device, is a public, writable field. Tests and neighbouring tabs reach in and use or change them directly, so the group cannot keep its own state consistent, and any refactor of its layout breaks callers. I want the group's widgets and read-back values to be private, with only read access to the values from outside. The existing read, save and failure tests must keep checking exactly the same behaviour.

SchemeGroup currently exposes its combo boxes, both buttons, the progress bar, TimerSaveMaxVal and the plain floats MaxValU, MaxValI, MaxValP and MaxValPSum as public members, plus ThreeWireScheme as a public uint16_t. The scheme tests lean on that. They write `g.ComboBoxSetSch`, click `g.BitBtnReadSchKp` and compare `g.MaxValU` directly. The settings and metrology pages are reached the same way, through `f.settings->PageControlSetAllParam` and `f.metrology->GroupBoxNetSchKp`. Once the group's members move into the private section, none of the uses of its members compile. The values then become read-only accessors, `MaxValU()`, `MaxValP()` and `ThreeWireScheme()`, backed by lower-case private fields.

The tests already have a way to reach widgets without public fields. `Find<QLabel>(*f.poll, "StaticTextNoAnsw")` is used in the no-answer save test. I'll use that same lookup by object name everywhere: `Find<QComboBox>(g, "ComboBoxMaxValU")`, `Find<QPushButton>(g, "BitBtnSaveSchKp")`, `Find<QProgressBar>(g, "sProgressBarSchKp")`, `Find<TTimer>(g, "TimerSaveMaxVal")`, and `Find<SchemeGroup>(*f.metrology, "GroupBoxNetSchKp")` for the group itself. I could add a friend declaration for the test class, or public getters for each widget. But a friend ties production headers to test classes, and per-widget getters would just rebuild the public surface I'm trying to remove. A lookup by name lets the tests drive the UI the way a user would while the group keeps its pointers to itself.

The lookup only works if every one of these widgets has its object name set, probably in the constructor. I need to confirm that for each name, including the timer, since a TTimer is not a widget and must still be a QObject child of the group with a name. Names also have to be unique under the parent searched. The refused-ratio test finds "BitBtnReadSchKp" straight under the metrology page, and the links test finds "ComboBoxSetSch" the same way. Those calls are only correct if no other child of that page shares the name. I should also check how Find reports a missing child. It probably fails the test loudly rather than returning null, and that is what I want here.

The values move from fields to calls, so `g.ThreeWireScheme` becomes `g.ThreeWireScheme()` and likewise for MaxValU and MaxValP. The MaxValP check stays `float(double(primaryU) * 6.5 / 1.3)`, which still pins the derived power and not just the voltage. Other tabs that used to read these fields or the combo boxes need a look. The accessors the group now offers, for nominal bases, showing the link scheme, the selected scheme, snapping voltages and whether a save is running, are meant for those callers. The links test and the main-parameters test are moving to the same name lookup for their pages.

Nothing in the expected behaviour changes, and the tests should keep pinning it as before. Reading empties the voltage field at once. Reading sends the two requests 010302100001 and 010308000008 and leaves TimerSetAuto off. The voltage list has 10 entries without its empty item. Picking the four-wire scheme snaps 6010 to 6000 and shows sub-tab 1. Saving shows the progress bar, logs "Информация записана ", then hides the bar. Reading back afterwards gives 6000, 100, 100 and 5 with "трехпроводная" selected.

The failure cases stay as well. A refused ratio read ends after 2 requests. A non-numeric field ends the save after 2 requests with the bar still visible and TimerSaveMaxVal stopped. A dropped answer ends the save with the bar hidden and no calibration stored.